In the reports menu, the year-to-date menu entry (MNUYTDNOW) does nothing when chosen. It should immediately show how many species have been seen since the first of January of the current year, over all areas. That makes this quick count usable straight from the menu.

In build_menus, each menu child is wired by name. Report codes go to choose_report, and MNUINVOKE goes to its click handler. Anything else that should run at once is left unconnected, as the comment says, so MNUYTDNOW fires nothing. The one-number statistics now live in reports/stats/one_number.h, so I can include that header and connect MNUYTDNOW to REPORT_YEAR_TO_DATE, passing the form and 0. The 0 is probably the major-area id. In year_to_date_query, a SEL_MAJOR_AREA_ID of 0 takes the branch with no area filter, which matches "all areas".

I could instead send the entry through choose_report with the YEARTODATE code. But that code is catalogued to REPORT_YEAR_TO_DATE_OF_AREA, which is the area-chosen variant, while this menu item should skip the selection form. A direct lambda keeps it immediate. The start date comes from report_today, so a test can set a fixed day. A test should check that triggering the action counts only sightings dated on or after January 1 of that year, across every area.